Sorting a large relation, for the first ordered read or for a range a reader keeps, runs in one uninterruptible step. With millions of rows that takes seconds, during which neither Ctrl-C nor a shutdown farewell takes effect. The order should give up promptly when a stop is requested, still let a walk over it meet every row exactly once, say that it was cut short, and be sorted properly once the stop has been dealt with. Separately, the store's change count is per store and starts at zero. A reader remembering what it built from a store's rows can therefore mistake a new store, or a changed one, for the old.

Today `extendOrder` gathers the new rows with their first two cells packed into order-preserving words and sorts them with a single `std::sort`. For rows wider than two cells it then sorts each tie group by full comparison, and finally `std::inplace_merge`s them behind the rows already ordered. `rowAtRank` calls it whenever `order.size()` differs from `rowCount`. None of this looks at `controlEvents`, so a stop requested mid-sort waits until the whole thing finishes.

I want the sort to run in steps short enough to poll between them. I'll sort runs of 64K keyed rows, each a few milliseconds, and merge them pairwise with doubling widths, calling `controlEvents::stopRequested()` after each step. Sorting each run and merging is the same work as one sort, just divided. The tie-group pass gets a `StopPoll`. The final merge with the earlier order is checked once before it starts. On a cut I call `noteCutShort()`, append the new row numbers in whatever order they stand, and return false. That is why `extendOrder` changes to return bool. The order then still holds every row once, so a walk that is being abandoned anyway stays correct. If the cut lands in the tie pass, I push the keyed rows as they are, and the poll has already noted the stop.

The store's own order needs to remember how much of it is really sorted. I'll add `orderSorted` and route `rowAtRank` through a new `sortOrder`, which compares `rowCount` to `orderSorted` rather than to `order.size()`. The subtle case is a reader that keeps calling `rowAtRank` while the stop is still pending. If `sortOrder` resorted on every call, each rank would restart a multi-second sort that is cut again immediately. So while `stopRequested()` holds, it only appends any missing row numbers unsorted and returns. Once the stop is cleared, it truncates `order` back to `orderSorted` and sorts the tail again. `orderSorted` advances only when `extendOrder` reports success. `reindex`, `rename` and `clear` must reset it to zero alongside `order.clear()`.

Then the change counter. It is a `uint32_t` that starts at zero in every store and increments on clear, rename and reindex. That is enough for a reader checking that the same store has not changed. It is not enough for a memo such as the hash-join table cache, which wants to recognise "these rows" by stamp and range. A store allocated where a freed one lived starts at the same zero, and distinct states can collide. I'll replace it with a 64-bit stamp drawn from one process-wide atomic counter: the constructor takes a fresh value from it and `restamp()` takes another on every non-append change, so no two states of any stores share one. Relaxed ordering is enough, since only uniqueness matters. `changes()` returns the 64-bit value, and its callers probably need a look to widen whatever they store it in.

Alongside, the cells vector moves to a `Cells` alias over `LargeArrayAllocator`, so `rename`'s temporary copy should use that alias rather than a plain `std::vector<InternalName>`.

A test should build a store large enough for several runs: 300,000 three-column rows inserted in descending order, so nothing is already ascending. It should record a shutdown and walk every rank, checking that each row is met exactly once and that a cut was noted. It should also check that `extendOrder` on a fresh range from row 5 returns false with `count - 5` entries. After the farewell is taken, the ranks should come back in true ascending order, showing the order is redone rather than left unsorted.